The side pane's paint handler and its corners picture read the display bitmap while a render is rebuilding it, and the cursor readout reads samples that a turn is rewriting. I want the pane to read neither at those moments, so it never shows or samples half-written data.

Today the host interface only says whether a file is loading (NacitamSoubor). The pane checks that before it reads samples under the cursor. It has no way to learn that a render is rewriting the display bitmap, so pbSachovnicePaint reads VystupniBitmapa unconditionally. I am generalising the load flag into VzorkyNelzeCist, which covers a load and also a turn that rewrites the samples. I am adding BitmapaSePrekresluje so that painting and the corners picture skip the bitmap while a render runs. The render probably requests a repaint when it finishes, so returning early is enough. While I am in the interface I am also renaming OknoZpravy to OknoProZpravy.

Every host implementation has to follow the interface. That includes this small test host, which returns false for both flags and nullptr for the message box. The fake host in the pane tests needs a `vykresluji` switch, and its VystupniBitmapa should fail the test if it is read mid-render. One test should grab the pane during a render and expect a null corners picture.